The climate window's station grid shows its tips 100 ms after the pointer rests on a cell. The single-customer window's grid, whose tips list each customer's metered days, still waits the default delay, so the two grids feel different to use. Both grids should show their cell tips after the same 100 ms rest. Any other grid that wants a custom tip delay should be able to set one easily, without each window building its own style.

Right now FrmClimate defines a local TipDelayStyle, a QProxyStyle whose styleHint returns 100 for SH_ToolTip_WakeUpDelay. It creates one, parents it to the window so it outlives the grid, and sets it on TDBGrid1->view()->viewport(). FrmSingleCust has nothing like it. Copying the class into that window would give two hard-coded copies, each with the same lifetime trick. The delay belongs to the grid's cells, so I want DataGrid itself to own it. DataGrid already has SetCellTips, and I'll add SetCellTipDelay(int ms) next to it. That method builds a TipDelayStyle that takes the milliseconds as a value, parents it to the grid, and installs it on view_->viewport(). Because the grid makes the style after its view, the grid deletes the style after the cells that use it, so the lifetime reasoning stays intact with the grid as owner. The climate window then drops its class and its QProxyStyle include and calls SetCellTipDelay(100). FrmSingleCust calls the same method with 100 in BuildControls.

One edge case: calling the method twice leaves the first style parented to the grid until the grid goes away. That is harmless but slightly wasteful. The test for the single-customer window should ask the viewport's style for SH_ToolTip_WakeUpDelay and expect 100, next to the check that a cell's tooltip text is present.